The command-line tool's writing commands, import and change-password, open the datafile, convert an older layout and rename it right away, then write the entries back later. Nothing holds the file in between, so another program could change it underneath them. Change-password also asks for the new password only after the file is opened, so a mistyped confirmation still leaves the file converted. Writing commands should keep the datafile to themselves until they finish. Change-password should ask for both passwords before it touches the file. The tool should open files the same way the main window does, and its exit statuses should stay as they are.

Today `Command::Open` reads the password itself and builds a `PasswordDataHolder` from the path, the password bytes and a `DatafileMarker`. It catches `FileError`: an `Io` error is reported with its message, and the other kinds go through `StatusFor`, which maps `WrongPassword` to `kWrongPassword` and `Malformed` or `UnsupportedVersion` to `kMalformed`. If the holder reports a new file name, `MoveConvertedDatafile` renames the file and updates the caller's path. A rename error is reported, but the command carries on. Saving is a separate `holder.Save(path, DatafileMarker(), &error)` call that comes much later.

Two problems follow from this. The datafile is not held between the read and the write, so import and change-password can overwrite changes made meanwhile by another process, such as an open window. And because `Open` asks for the password itself, `ChangePassword` can only ask for the new password after the file is already open. By then an older layout has been converted and moved on disk. If the new password is then rejected, for example because the two entries differ, the command stops with the file already converted.

The window is moving to a session object that owns opening, converting, renaming and writing, and the tool should use the same thing rather than keep its own copy of that logic. I will split password reading from opening. `Key` reads and encodes the password as before, then returns `KeyMaterial::ForLegacyPassword(bytes)`. `Open` takes a key and an access mode, calls `DatafileSession::Open` and turns the result's status into the tool's exit status. A small `OpenToRead` helper covers the three reading commands, `List`, `Show` and `Export`, which ask for `ReadOnly`. `Import` and `ChangePassword` ask for `Exclusive`, so the file stays locked until the write is done. `ChangePassword` now reads both keys first, then opens, then calls `ChangeKey`. That replaces the separate `SetPassword` and `Save` steps and keeps conversion from running before both passwords are accepted. `Written` replaces `Save` and reports failures using `session.Path()`. After a conversion that is the renamed path, so the import success message names the file that actually exists.

The exit statuses have to stay as they are. A wrong password is reported through the notifier and gives `kWrongPassword`. A malformed file is also reported there and gives `kMalformed`. An unavailable file is reported with `opened.error` and gives `kFileError`. `StatusFor` goes away. I still need to confirm that the session folds an unsupported version into its malformed status; if it does not, those files would now get a different status than before. A rename failure is still only reported, and the opened session is still returned. `Create` keeps its check that the file does not already exist, then uses `DatafileSession::Create` and reports `created.error`. The session it returns is simply dropped.

Beyond this file, the session and key types need their headers and sources, and the build must list them. The window's loading, new-file and change-name paths move onto the session too, and the backup test opens through it. I should check whether `ConvertedDatafile` and `FileError` still have other users before removing them.

Tests should pin down the following. Change-password on an older-layout file with a mismatched new password leaves the file unconverted and not renamed. Import or change-password against a file locked elsewhere fails with `kFileError` and writes nothing. A wrong password and a malformed file still give `kWrongPassword` and `kMalformed`. After a conversion during import, the message names the new path, and the entries are written to that file.